A damaged JPEG currently passes as a good picture. If a file is cut short in the middle of its image data, the decoder warns but still returns a full-size image, with the missing part filled in. The same goes for a stream that has an end marker in the wrong place or garbage after a valid header. Such files are then accepted as vehicle photos, invoices and expense scans. Incomplete or corrupt JPEGs should be refused with the decoder's numbered "JPEG error #" message. Harmless warnings, such as a newer JFIF revision, should still let the whole picture load.

Today `JpegPicture::fromBytes` only throws `JpegError` for the decoder's hard errors. The existing test `StreamCutInsideTheScanDecodesAsFarAsItGoes` records that: a stream cut 40 bytes past the start-of-scan marker decodes to the full 64×48 size. The decoder reaches the end of the input, emits a premature-end warning, makes up the rest, and the warning is dropped. Only a cut inside the headers fails. There the table expects `JERR_NO_IMAGE`, probably because the decoder keeps going after the warning until it finds no frame at all.

What I want is for warnings that mean data is missing or damaged to become errors, carrying the warning's number. With that in place, the header cut should fail earlier and report `JWRN_JPEG_EOF` instead of `JERR_NO_IMAGE`. I am not making every warning fatal, because some warnings say nothing about lost data. An unknown JFIF major revision is one, and a file from a newer writer should still open. The filter has to separate the two kinds rather than flip one global switch. I also want every refusal to reach the user as "JPEG error #" plus the code, since the vehicle, invoice and expense windows match their message boxes on that prefix.

I am replacing the old test with `IncompleteOrCorruptStreamsAreRefused`, using a 640×480 bitmap so the scan is long enough to damage at fixed offsets. `testBitmap` probably needs to take a size for this. It covers four streams:
- a cut 40 bytes into the scan, which must report `JWRN_JPEG_EOF`;
- a cut at 40 % of the file, which must also report `JWRN_JPEG_EOF`;
- an end marker written into the scan at offset 400;
- scan bytes overwritten with a pattern from 20 bytes after the scan marker up to the final end marker.

For the last two, which warning fires first depends on where the decoder notices the damage. I give them code -1 and check only that an error is thrown and that `what()` matches its code.

Finally, the test changes the major version byte just after "JFIF" to 2 and checks that the picture still decodes at 640×480. That way the filter cannot simply refuse everything. The number of checks in the cases loop should stay small: either "decoded without error" or the code comparison, plus the message format.